Two things in the sampler's sample loading need fixing. When a user picks a file that does not open as audio (missing, a folder, a FIFO, a text file), the sample already loaded is thrown away and the display shows "not found:". The old sample should stay loaded and ready. Restoring a preset whose sample is missing should still leave no sample, the "not found:" mark and the stored path. Separately, the spreading analysis modes (2 and 3) lose their effect, because every period start after its frame is pulled back. Cached tables holding such starts are also rejected and analysed again.

Today `loadFile` calls `acquire()` and assigns `path` before it knows whether the file opens. It checks for a regular file with a local `isRegularFile` stat and then calls `files.openFile`. If that fails it returns through `fail("not found:")`, which replaces the sample with nothing. So a user's mistaken pick destroys the sample they had. The preset path in `read()` calls the same `loadFile` twice, once with the stored text and once under the content sample folder. For a preset, that "not found:" behaviour is what we want, because the previous sample belongs to another state.

I will move the open to the very top, before `acquire()`, into a new `load` that takes an `OpenFailure` choice. `loadFile` keeps its signature and passes `keepSample`, which returns false without touching anything when the file does not open. `read()` passes `markMissing`, so the later `if (!opened) return fail("not found:")` still runs for presets. I prefer this to having `read()` pre-check existence itself: one open serves both callers, and nothing can change between a check and the real open. A file that opens but does not decode still goes through the rest of the load after `acquire()`, so it still replaces the sample and gets "!!". `newPath` is copied before anything changes, so loading this object's own path stays correct.

Dropping the stat check means `openFile` itself has to refuse FIFOs and devices. The new comment relies on the readers and decoder doing that, but I still need to check that this really holds for every reader, or a FIFO named like audio could block the main thread. In `readCache` I replace the hand-written `open` with O_NONBLOCK plus the S_ISREG test on `fstat` with `OSOpenRegularFile`, the shared helper the preset storage code now uses too. The `fstat` remains for the size and the mtime comparison. The `<fcntl.h>` include and `isRegularFile` then go away.

The second problem is the loop after `doYinAnalyse` that clamps `periodStarts[i]` to `i`. Modes 2 and 3 deliberately place a start later than its frame, and the clamp flattens exactly that. The cache check `periodStarts[i] <= i` matches the clamp, so an unclamped table written earlier would be re-analysed on every load. I will remove the clamp and change the cache check to `periodStarts[i] < frames`. That keeps the real protection, which is that every start indexes inside the sample, while accepting the spreading layout. The voices probably read those starts directly, so I should confirm they cope with a start ahead of the playing frame before relying on it. `periodStarts[frames]` still repeats the element before it.

The header comments need to match. `loadFile` should say that an unopenable file changes nothing. `read()` should say that a missing sample leaves the mark and the stored path so saving keeps the reference. The `periodStarts` description should say "below frames; at most i but in modes 2 and 3". The top comment should describe an invalid cache as one holding a start past the last frame.

Tests should pin down several things. A cache with one start after its frame but inside the sample is read without running the analysis. A start at or past `frames` forces a fresh analysis and a rewrite. A user `loadFile` of a missing path, a folder or a FIFO returns false and leaves the previous sample, path and display name intact. `read()` of a preset naming a missing sample leaves no sample, shows "not found:" and keeps the stored path. A file that opens but fails to decode still gets the "!!" mark.